The private D-Bus daemon helper, which starts a throwaway dbus-daemon that dies with the test process, is defined inside a single GUI test file's anonymous namespace. Other GUI tests that need an isolated session bus cannot reuse it, so they would have to copy the process-spawning and address-parsing logic. The helper should live in shared GUI test support code, so any GUI test can get its own private bus. This test should keep working unchanged on top of the shared helper.

Right now this test file has a PrivateBus class in its anonymous namespace. It creates a QTemporaryDir and launches dbus-daemon with --session, --nofork, --nopidfile, a unix socket path inside that directory, and --print-address. A child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the daemon dies if the test dies. start() waits up to 10000 ms for the process to start, then reads stdout until a newline arrives and trims what it read into the address. The destructor kills the daemon and waits up to 5000 ms for it to finish. connect(name) wraps QDBusConnection::connectToBus. Because the class sits in an anonymous namespace it is private to this translation unit, which is the whole problem once another test wants the same thing.

I'm moving the class unchanged into a header under monitor/gui/tests/support, private_bus.h, and including that here. The QProcess, sys/prctl.h and csignal includes were only needed by PrivateBus, so they come out of this file and go with the helper. QTemporaryDir stays here for now. It may still be used elsewhere in the file, and that needs a quick check. The call sites should need no edits as long as the class keeps the name PrivateBus and keeps start() and connect(). I still have to confirm it is reachable without a namespace qualifier, or add one. I'm not redesigning the helper, for example by using QDBusServer or a fixture. A pure move keeps behaviour identical and the risk low.

The new support file also has to be added to the test build target, probably as a header-only file or as a small support library. The existing test passing unchanged is the main proof that the move worked. Its tests already start the bus and connect clients to it.